`trctool dump` prints every record in a trace, so finding a particular module's or message's records means reading the whole output. I want a Wireshark-style display filter on `dump`, given with `-Y`, such as `-Y "mod == DCH"`. It should print only the matching records, and it should work with `--tree` as well. A malformed filter should print nothing to stdout, exit with status 2 and report a clear diagnostic that gives the character position.

Right now `dump` walks every record and prints it, either as a hex line or, with `--tree`, as an indented node tree. There is no way to narrow the output. A new filter library parses expressions over fields such as mod, msg and tei and matches them against a record. For D-channel frames it decodes the layer-2 and Q.931 header lazily and walks the elements only when an element field is asked for. That lets `dump` simply evaluate the filter for each record and skip the records that fail, rather than growing its own ad-hoc matching. Parse errors have to surface before any output, so the filter is parsed up front. On failure the command writes "trctool dump: bad display filter: " followed by the parser's message and exits with status 2, which is the usage code. `-Y` with no argument, even when it comes after the path, is a usage error too.

The test reuses the three-kind fixture and pins down several behaviours. `mod == DCH` leaves exactly one line, starting with "009\t". `--tree` with `msg == SETUP` matches nothing, so the output is empty and the status is 0. `tei ==` fails with the exact message about "==" at character 7 and writes nothing to stdout. A trailing `-Y` with no value exits with status 2.